Staff records currently accept any typed text. A name, designation or mobile number can hold a line break, a tab, a control character or half of a broken character, and it is written straight to the database to reappear later in payroll, lists and printouts. Each field should be checked before anything is saved, and a bad field should be refused with a plain message naming it. Separately, when a save is turned down because another staff member already has that name or mobile number, callers should be told it was a refusal of what was typed, not a fault in the database file.

Today `insertStaff` and `updateStaff` check only that the required fields are present, via `requiredPresent`. After that, each opens a `ScopedTransaction`, looks for a namesake and runs the write. The content of the texts is never examined. When the database itself rejects the write, for example because a mobile number is already on file, the error is reworded by `RefusalWords::explain`, but the `refused` flag on the `WriteResult` is left unset. The caller therefore cannot tell a duplicate from a real storage failure. `refuseNamesake` has the same gap, because it builds `WriteResult{false, ...}` by hand.

The need is for one rule about what a stored text may hold, applied the same way everywhere. A new shared checker, `FieldText`, takes a list of field label, value and kind, and returns the first refusal in words. Single-line kinds reject line breaks and tabs. `Lines` allows both. Every kind rejects other control characters and unpaired surrogates, while a proper surrogate pair passes. There is also a length bound per kind. Other save paths get the same treatment: the institution profile, transport entries and salary profiles. Staff records should not be the exception.

For staff, I add a `textRefusal` helper listing each field with its kind: name as `PersonName`, mobile as `Phone`, email as `Email`, the two addresses as `Lines`, and the rest as `Line`. The values are trimmed first, which is the form `requiredPresent` already judges. A separate `refusedTexts` wraps the result into a refused `WriteResult`, using `FieldText::refusalMessage`. Both write paths call it first, before the transaction opens. That way a text that can never be stored costs no lock and no namesake lookup. I could have put the check in the form instead, but imports and any other caller would then skip it. The data layer is the one place every write passes through.

On the refusal flag, I add an `explained` helper that sets `result.refused` from `RefusalWords::isUniqueRefusal` and then rewords the error. Insert and update both use it, so they cannot drift apart. `refuseNamesake` switches to `refusedWrite` so that its refusal is marked the same way. Its message keeps the same words and is only reflowed. A missing row on update (`touched == 0`) and a failed commit stay as plain failures, not refusals. That is right, since neither is about what was typed.

Edge cases need care. In `updateStaff`, the text check runs before any name-correction work, so a refused name never changes payroll records under `splitConfirmed`. Empty optional fields such as email or gender should pass; I assume the checker treats an empty value as fine, and that needs confirming in `FieldText`. Addresses legitimately span lines, which is why they use `Lines`. Callers of `insertStaff`, `updateStaff` and `refuseNamesake` should be checked to make sure they show a refused result as a message to fix input rather than as an error dialog.

Tests should cover these cases. A name containing a newline is refused on insert and on update, with nothing written and no transaction left open. An address containing a newline or tab is accepted. A lone high surrogate in the designation is refused, with the field named in the message. A valid surrogate pair such as an emoji in the name is accepted. A duplicate mobile comes back with `ok` false, `refused` true and explained wording. A namesake comes back with `refused` true. Updating a deleted ID still reports the missing-record failure with `refused` false.